Extra-point labels on the graph collide. The current placement only pushes a label down below earlier labels it would touch. That lets labels spill outside the plot, land over other points, or sit nearer another point than their own, so it is unclear which point a label names. Each label should sit clearly beside its own point, inside the plot and clear of other labels. When there is no room beside the point, it should still be readable and traceable to its point, or be left out if the plot has no room at all.

Right now BelowPlacedLabels takes a label's horizontal span and top. It keeps moving the top below any placed label it would touch, with a 5 px margin, until nothing overlaps. It never checks the plot bounds or the other points. A label can therefore drift off the bottom of the plot, cover another disc, or end up nearer a neighbour than its own point. Stacking downward is the only move it has.

I'll replace it with PlaceLabel, which gets the whole point list, the owner's index, the label width and the placed boxes. It returns a LabelPlace holding the box, whether a leader line is needed, and whether the label was placed at all. It tries right, left, above and below at kLabelGap (7 px) from the centre. A side is accepted when the box is inside v_GraphRect, at least a pixel clear of placed labels, and no other point is as near the box as the owner. A point at the same spot as the owner does not count. If no side passes, it steps outward, up or down beside the point. Those candidates need to be clear and must cover no disc, and the label gets a leader. The header comment also adds "label:"+tag as the tag of the label primitive. The drawing code has to draw the leader and tag the label, and probably skip it when bPlaced is false. Tests should pin down the side order, the nearest-own rule with coincident points, the leader fallback and the unplaced case.